The game can only be played with the mouse. A player who uses the keyboard, or who relies on assistive tools, has no way of seeing which column they would act on, because nothing on the board marks a column they have chosen with keys. We want a visible column cursor drawn over the board. It should frame the chosen column's cells at every display scaling, including fractional ratios. It should keep its frame correct when the board underneath changes, and it should disappear as soon as the player really moves the mouse. A mouse that is merely resting over the board should not hide it.

At present BoardView only mirrors the board. BoardChanged turns a changed board area into update(x, y, w, h) when the device pixel ratio is whole, and into a full update() otherwise. paintEvent has two paths. At a whole ratio, Qt scales the image itself and the painter works in board pixels. At a fractional ratio, the painter works in device pixels and the image is drawn into a target enlarged by the whole scale. mouseMoveEvent only maps the position and emits moved. Nothing else draws over the board.

I will give the view a non-owning ColumnCursor pointer. The view registers itself as the cursor's change listener, so the cursor's own rectangle changes go through the same repaint logic as board changes. That logic moves into a shared UpdateBoardRect taking a QRect, which keeps the fractional-ratio fallback in one place. The cursor draws in board pixels. The whole-ratio path can paint it directly. The fractional path has to scale the painter by the whole scale after drawing the image, so that the frame lines up with the enlarged cells. This is what the high-density test checks: a yellow frame just left of ColumnX(2), and untouched board pixels inside the column, at both a slot row and the hand row. The frame follows the top of its column, so any board change that touches the column's strip must repaint the whole strip. Otherwise stale frame pieces would remain.

Edge cases follow. The destructor must detach from the cursor, and the main form detaches it before the board widget goes, so no callback outlives the view. SetCursor(nullptr) must clear the old listener. For hiding, Qt can deliver move events without real motion, so I compare the global position with the last one seen, starting far off-board, and hide the cursor only on real movement. The header, the main form wiring and the keyboard handler change with this.